When I add or rename light macros in the illumination page's light macro editor and press OK, only the main control page's illumination menu picks up the change. The key assignment page's light macro submenu stays stale, so the new macro can't be assigned to a key until the page is rebuilt. Both pages should update.

Right now the illumination page's `onLightMacrosChanged` callback, set up in `CVyreMKConfigDlg::Initialise`, only calls `mainCtrl_->RebuildIlluminationMenu()`. The key assignment page builds its secondary-button menu from a light macro submenu. Nothing refreshes that submenu after the editor's OK, so `ShowKey` still offers the old set. The simplest fix is in this same callback. I'll also have it call `keys_->RebuildSubmenu(key_page::kKindLightMacros)`, guarded by a null check the way `mainCtrl_` is, since the pages may not all exist yet when the callback fires. I prefer this to having the key page watch the mirror itself, because the dialog already owns this fan-out. I'll update the comment to cover both pages.

The test should start with no light macros and confirm that neither the key page's `kLightMacro` item nor the main control menu's first light-macro item is present. Then it drives the editor through AddSet, NewMacro, CommitName and Ok. After that, both menus should contain the new entry, and `lightMacros` should hold exactly one macro.